The EXE wizard's keyboard handling is only checked with synthesized key events. Nothing shows that it works when the author really types on a running X server, with the wizard in front and holding whatever focus the window manager gave it. On real screens, Enter may fail to advance, Alt+A may fail to go back, or a keystroke may land in another window. What is wanted is a check with real keystrokes. Enter should move forward each time and build a valid program, Alt+A should go back one page, Enter on the last page should close the wizard, and no message box should appear. Where no X server is available the check should be skipped.

The existing EnterGoesOnForwardAndOnTheLastPageCloses test drives the wizard from inside the process. That bypasses the window manager, real focus and the platform's mnemonic handling, so it can pass while a real keyboard does nothing useful. I want a test that sends keys through the X server the way the author's keyboard would. The shared test header is getting helpers for this: RealKeys runs xdotool, NoRealInput gives a reason when the platform is not xcb or xdotool is missing, and InFront raises and activates the window and waits for it. The script tests/scripts/xvfb_editor_wizard_keys.sh runs these tests under Xvfb, and the button wizard is getting a matching test.

The test opens Main.mnu so that the editor offers the wizard, requires the wizard to be in front, and types the output path into Text11. It then presses Return and waits on wiz->Step after each key instead of sleeping, because real input arrives asynchronously. The sequence runs from step 2 to 3, back to 2 with alt+a, then to 3 and 4. At step 4 the output file must parse as a valid package. A final Return must hide the wizard, which exercises Close on the last page.

The message box recorder must show nothing at the end. A stray box would mean an error was raised, and it could also swallow a keystroke. On other platforms, or without xdotool, the test skips with the reason, so normal runs stay green. If the wizard does not come to the front, the test stops early, since every later key would go to the wrong window.